When files whose names are not UTF-8 are given on the command line or through a file manager's "open with", they are mishandled. This happens with code page 932 names unpacked from Windows archives, and with file: URLs carrying such bytes percent-encoded. Such files should be opened under their real bytes and listed with a readable escaped name.

Today CreateMainDialog takes a QStringList. By the time the arguments reach it, Qt has already decoded the program's byte arguments into QString. A name that is not valid UTF-8 loses its bytes in that step, and the path no longer matches the file on disk. The list control has the same problem: it stores cells through ToQString and reads them back with ToUtf8. I will change the header to take a std::vector<std::string> of raw bytes and keep them in an arguments_ member. The caller in main then has to pass argv itself instead of QApplication::arguments(), and I still need to check that. A file: URL argument must be percent-decoded to bytes rather than to text. The list's name and folder columns will keep those bytes in a user role and show an escaped form. The escaping helper is then probably used from the list rather than declared in the header where it sits today.

The test should pass cp932 bytes both as a plain path and as a percent-encoded file: URL. It should check that each becomes a row whose name is those exact bytes, that the shown text is the escaped form, and that the existing cases (relative paths, links, a folder, missing files) keep their order.